Transfer failure notices say what went wrong but not what to do next. A wrong password, a missing pinned port or a lost link currently ends with only the error, and sometimes the reason. These notices should end with one line of advice, such as checking the password or checking the cable and port. They should also list the ports that were tried before that advice. A verified write should say it was verified. Without this, users are left guessing how to recover.

Today the main window's transfer ending for a wrong password is just the password error text. For a missing pinned port it is the communication-failure text plus the port-missing reason. The program dialog builds its own notice from the outcome and a portProblem string that it caches from each runner's portProblem signal. In the message table, AdviceCheckLink and AdviceCheckLinkThenWrite each take the ports tried as %1. I want the port list to be its own line, PortsTried, with each port and its device. The advice lines then need no arguments: AdviceCheckLink, and AdviceCheckLinkOnly for when a write already partly went through. I plan to build every notice from the runner's Ending(), passing a TransferEnding into OutcomeNoticeLines. That way the dialog, the series writer and the main window word failures the same way, and the dialog can drop its cached portProblem. After a failed verify I mark the ending afterWrite.

The tests should pin the full line order. For a missing COM1 it is failure, reason, "ports tried: COM1", then AdviceCheckLink. A wrong password ends with AdvicePassword. A partial write gives failure, PartlyWritten, ports tried, AdviceCheckLinkOnly. A clean verify gives success plus VerifiedWrite. The series outcome line should still end with only the bare error, without the advice.